The strace-based sealfind tests break in sanitized builds. AddressSanitizer's leak checker cannot run while the process is traced, so a sealfind run under strace can fail for reasons unrelated to the behaviour under test. Separately, the test that checks each small file takes a single read logs every pread64 in the traced run, including reads of files outside the tree, so its counts can be thrown off. The strace tests should pass in sanitized builds, and the read test should count only reads of the files it created.

Two tests wrap sealfind in strace directly. In `run_changed_at_listing`, the `LiveRun` wrapper starts with the strace path and adds options to stop the process on its second getdents64 of `folder`. In `EachSmallFileTakesOneRead`, `options.wrapper` is strace followed by `-f -qq -o reads.log -e trace=pread64`. In an ASan build, leak detection relies on tracing the process at exit, and it cannot do that while strace already has ptrace on it. So sanitized runs can end with a leak-checker failure that changes the exit status the tests check. The simplest fix is to launch through `env ASAN_OPTIONS=detect_leaks=0` in front of strace. The variable is inherited by the traced child, and it is harmless in unsanitized builds. I'll put the prefix in one small helper, `under_strace`, that takes the option list and returns the full command. Both call sites then share it, and the comment explaining why sits in one place. Adding it inside `LiveRun` or `RunOptions` would also work, but those probably serve non-strace runs too, so keeping it local to strace use is cleaner.

Setting ASAN_OPTIONS outright overrides any other options a developer has set. That is acceptable for these tests. It also assumes `env` is on PATH, which these tests probably already assume, given they look up strace.

For the read test, tracing every pread64 with `-f` also catches reads that may come from a sanitizer runtime or from other files sealfind opens. I'll add a `-P` filter for each of the twenty files `tree/f0` through `tree/f19`, built in the same loop that writes them, so the log holds only those reads. The later assertions that parse `reads.log` should stay valid, but I still need to check how they count lines, including for f0, which is empty. The test should still confirm exit status 1 and exactly one read per non-empty file.